When a folder is opened in the thumbnail browser, its disk-cache file is read only on the first thumbnail lookup, which happens after the listing. We want the browser to be able to load a folder's cached thumbnails ahead of any lookup, for example while it lists the folder, so the first screen shows sooner. The result must be the same as the lazy path gives, whether or not the folder path ends with a slash.

Today Lookup is the only place that reads a folder's cache file. On a miss in cells_, it finds the folder's entry in index_ by FolderOf(path), checks GetFileStatus, reads the cells with ReadCells, and adds those whose image still exists and that are not already in memory. It records mergedFile_ so the same file is not read twice in a row, and clears mergedFile_ on any failure. I want to move that merge into a private MergeFolderFile(folder) that returns false when there is no file or it cannot be read. Lookup then calls it and searches cells_ again. A public ReadFolderFile(folder) takes the lock and calls the same routine, so a read done early and a lazy read behave alike and share the mergedFile_ guard.

The folder comes in as a filesystem path. Since FolderOf expects a file path, I append an empty component and pass (folder / "").native(), which should give the same key whether or not the caller's path ends with a slash. A test should load the legacy index into a fresh cache, call ReadFolderFile with and without the trailing slash, and expect both cells in memory. The browser probably starts this read asynchronously, so its destructor has to wait for that read to finish.